The benchmark times how long the SLA and fault screens take to open, including their counters. It also times the bare SQL those screens run. There is still no way to tell whether a slow opening comes from the screen's own code or is simply what any Qt window showing the same list would cost. I want a baseline printed beside each screen-opening measurement. It should be the plainest possible window that shows the same rows under a counter and is maximised in the main window's MDI area. It should be timed until painted and reported as a median over several runs. The screen-opening samples themselves should be increased to get steadier figures.

Today RawDb::run opens the database file with sqlite3, installs the SqliteDialect functions, rewrites each statement and steps through it. It returns only the elapsed milliseconds and keeps no rows, so it stands for the query cost alone. The screen timings from openScreen cover queries, widget construction, table filling and painting together. Between those two numbers there is no reference for what ordinary Qt widgets cost when they show the same data. So I can't say whether a screen is slower than it needs to be.

I will give RawDb a sibling to run that follows the same path: same open flags, busy timeout, dialect install and rewrite. It collects every row of every statement but only puts the first statement's rows into a QTableWidget, cell by cell, with its column names as the header. The other statements still execute, so the baseline does the same database work the screen does. I don't want to extend run with an optional table argument, because run's timing should stay focused on the queries. On top of the new method, a free function builds a QWidget with a QVBoxLayout, a QLabel counter and the table. It sets the counter to the row count and adds the widget as a maximised subwindow with WA_DeleteOnClose. It times from before construction until after settle() has let it paint, then closes the window and settles again so the next run starts clean.

There are edge cases. A statement that fails to prepare is skipped with continue. If that is the first one, the table is just left unfilled, which is acceptable for a baseline. NULL columns give a null text pointer with zero bytes, which becomes an empty QString. The caller has to pick the statement order deliberately: for the fault screen, kAllOpenFaults goes first, even though the screen's own raw run lists the circle query first. That way the table holds the faults, not the circles.

The header needs forward declarations for QMdiArea and QTableWidget. The benchmark needs a helper that finds the main window's QMdiArea, takes the median of 5 runs and prints a PLAIN line after each screen's result. The screen loops go from 5 to 9 iterations. A check should confirm that the baseline table's row count matches the screen's counter for the same data.